The command line can print one schema as JSON or export a diagram, but it cannot compare two sources. I want `ketterly --diff OLD NEW` to print, without a display, how NEW's schema differs from OLD's: tables added, removed and changed. This matters for reviewing migrations and for use in scripts.

Today the header's CommandLine knows the commands window, json, exportDiagram, help and version. It carries one optional path, which suits every headless command so far, because each reads a single source. A comparison needs two sources. I add a diff command and separate oldPath and newPath fields. I considered making path a vector instead, but that would spread through every existing use of the one path, so two fields are cleaner. I also update the header comments so they mention --diff and list export among the headless commands.

In parseCommandLine, --diff has to reject --json and --export, and also --direction, --columns and --seed, because nothing is laid out. It needs exactly two paths. Tests should cover a real difference, including column fields, foreign keys and indexes, with exit status 0. They should check that identical inputs give empty lists, that a missing side exits with 1, and that missing arguments exit with 2.